When the program is already running and the user opens a saved reading from the desktop, for example by double-clicking a .qlm file, the second copy only says the program is already running, and the file is never opened. The file should open in the copy that is already running, which should come to the front. Also, when the single-instance lock cannot be created at all, the program should still start, tell the user what went wrong, and not claim another copy is running. A copy in a different graphical session should not count as already running.

Today the platform header's LockSingleInstance returns a unique_ptr to an InstanceLock, and the lock is null when another running copy holds it. Startup treats that null as "already running": it shows the message and quits. One null value stands for two different things, another copy holding the lock and no lock being made at all. It also gives nothing back to the copy that is already running. The path the desktop passed is lost.

I want the caller to be able to tell these cases apart, so the return value becomes a small InstanceStart struct. Its Outcome enum has First, AlreadyRunning, HandedOver and Unavailable. With First it carries the lock, and with Unavailable it carries a reason string. LockSingleInstance takes an optional readingToHandOver. This is an absolute path, because the running copy may have a different working folder, so Startup resolves it with QFileInfo before the call. A bool or a nullable pointer with an out parameter would have worked, but the enum makes every case visible in the switch. On the running side, the handed-over path needs to reach the UI. I put a receiver callback on InstanceLock itself, with SetReceiver and Receive. That keeps the platform layer free of any form types, and the Qt implementation just calls Receive when a request arrives. The receiver is documented as being called on the UI thread.

In the Qt implementation, the lock file becomes a local server, named per user and per graphical session. The new copy connects to it, sends the percent-encoded path as one line, and waits for a "taken" reply, using an event loop rather than blocking so that a server in the same process can still answer, which helps tests. The constructor's parameter changes from a lock path to an instance folder. Startup has to handle every outcome: return quietly on HandedOver, show kAlreadyRunning on AlreadyRunning, and show an error and carry on without a lock on Unavailable. The entry form's receiver waits while a modal dialog is open, then goes back to the entry form, raises the window and opens the file.

While I am in this header I am also adding DocumentsFolder and WithSuffix for the file dialogs. I am tightening a few comments too: the one for defaultSuffix on save dialogs, and the one saying OpenWebAddress returns false when no browser starts.

Tests should pin down several things. A second LockSingleInstance with a path reports HandedOver, and the first lock's receiver gets that exact path. Without a path it reports AlreadyRunning. Once the first lock is released, the next call reports First. Different session keys do not collide. An unusable folder gives Unavailable with a non-empty reason. For WithSuffix, "/a/b.qlm" with "txt" gives "/a/b.txt", and a name without a suffix gets the suffix added.